In the table dialog (adding or editing a restaurant table), the seats field accepts anything. Text that isn't a whole number, such as "2.5", "six" or "4 seats", is quietly stored as 4 seats. "0" and "-2" are stored as they are, so a table can end up with zero or negative seats. The seats field should accept only a whole number of at least one. An empty field can still mean 4. Anything else should keep the dialog open with a message under the field, nothing should be stored, and the focus should go back to seats.

Today `seatsFromText` trims the text and calls `toLongLong`. When that fails it returns 4, and when it succeeds it returns whatever number came out, so 0 and -2 pass through. The Save button's lambda only checks that the name isn't blank before it calls `accept()`, so it never looks at the seats. A typo therefore becomes a silent default, and nonsense numbers go straight to storage.

I want `seatsFromText` to return `std::optional<qint64>`. Empty or whitespace-only text gives 4, since an untouched field still means "the usual". Text that doesn't parse, or a number below 1, gives `nullopt`. I'm keeping the rule in that pure function instead of pushing it into the dialog, because the unit test already runs cases through it, and that is the easiest place to pin down edge cases. Those cases are "6,0", "6 seats", "-3", and an overflowing "99999999999999999999", which `toLongLong` reports as not ok. The Save button gets its own `save()` slot. It reads the seats first, and when they're refused it shows the error line and focuses `_seats`. Only when the seats are readable does the existing blank-name check run, which still gives no message. `seats()` unwraps with `value_or(4)` so callers keep a plain number, and after `save()` it is only reached for valid input anyway.

For the message I'm reusing what the other back-office dialogs are getting: an error label from `settingsform::errorLine` (object name "tableSeatsError") placed under the field and set through `numberfields::showError`. That keeps all these forms looking alike. Rather than add a new string, I borrow the loyalty punch-card wording "punchTargetTooSmall", because it states the same at-least-one whole-number rule. I'll note that with a comment. Passing an empty string to `showError` clears an earlier error once the input is fixed.

The unit test needs its table redone with optional expectations, including "1" as the smallest accepted value. The screen test that used "2.5" to get 4 seats should now use an empty field. A new screen test should try values like "abc", "-3", "0", "2.5", "4 seats" and "six" when both adding and editing. It should check that the dialog stays open, the message appears, and no row is inserted or changed.